When the reader parses a PMT, each elementary stream seems to come out with little more than its stream type and PID. What its descriptors say is not kept. So nothing downstream can tell, for example, which language an audio track is in, or that a private-data stream is AC-3 or subtitles. Each parsed stream should keep the tags of its own descriptors in order, plus the language code from its first language descriptor. A malformed descriptor must not affect the stream that follows it.

The PMT stream loop probably reads each entry's type, PID and ES info length, then jumps over the info bytes. Program-level descriptors are already skipped before the loop, as an existing test checks. Per-stream descriptors are walked by no code at all. I want to walk them as tag/length pairs, but only inside that stream's ES info. I'll record every tag whose body fits and take the first ISO 639 language descriptor (0x0A) as the stream's Language. After the walk, the loop must still move on by ES info length, not by wherever the descriptor walk stopped. A bad length should lose information about one stream only and never shift where the next stream is read.

The edge cases decide the exact rules. With no descriptors, the tags are empty and the language is empty. With two language descriptors, the first one counts, so "eng" beats "fra", yet both 0x0A tags are recorded. A language descriptor of length 2 cannot hold a three-letter code: its tag is still recorded, but the language stays empty. A descriptor whose declared length runs past the stream's info stops the walk. In my case a 0x59 that fits is kept and an overrunning 0x0A is not recorded. I think dropping the overrunning descriptor is better than half-parsing it.

The test should be table-driven so each case reports its own name. Each case puts the stream under test ahead of a plain 0x1B stream on PID 0x300. Checking that the second stream exists, has that PID and has no tags proves that the loop advanced by ES info length. The test helper PmtStream must be able to carry raw descriptor bytes per stream. That still needs a look, and it may need extending.